The shelf page tests set up their own shelf environment by hand. That covers copying the Data file, making a user directory, pointing user data at it, preparing the shelf folder and writing a photo into it. Other shelf tests probably need the same setup. I want the shelf page tests to reuse one shared shelf test setup so they stay short, and so that if the setup drifts it is fixed in one place.

Right now ShelfPages derives from PlayPageTest({1}), and its constructor does a lot of its own setup. It copies m0011.dat to m0012.dat under Data, creates a user directory, calls SetUserDataDirectory, takes ShelfFolder() into a member called shelf, checks PrepareShelf(shelf), and then shows page 1. The destructor resets the saves folder and clears the user data directory. Add writes a PPM to photo.ppm, calls AddPhotoToShelf, expects kAdded, and returns the folder name. Apart from the ShowPage(1) call and the saves folder reset, none of this is specific to pages. It is exactly what any test that puts photos on the shelf would repeat.

So I'll make ShelfPages derive from a shared ShelfFixture that takes the same page list. That fixture would own the directory and shelf setup, undo the user data directory in its destructor, and provide an AddPhoto(image, count) helper that returns the name. That is a better home than copying the code into other test classes. ShelfPages then keeps only ShowPage(1), resetting the folder with SetFolder(0), its Play helper, and a thin Add wrapper that turns width, height and colour into an Image. The shelf member goes away. I still need to check that Play and the other helpers don't refer to it directly, and that the fixture keeps the m0012 copy and the check that AddPhoto returns kAdded. The tests should behave exactly as they did before: same pages, same added pieces, and a clean user directory afterwards.